When the program cannot write its settings, for example because a file sits where the settings folder should be, every change silently fails to be kept. Users should get one clear error message saying the settings cannot be saved, where, and why. It should come once rather than once per failed setting, because every later save fails the same way.

Today CRegSettings::SaveSetting and DeleteSetting sync the QSettings object and return whether its status is NoError. Callers in the form mostly ignore that result, so a blocked settings location goes unnoticed and the user's options quietly revert on the next start. I want the store to report any failed write through a handler that the application installs. Form1 installs it in its constructor and puts the previous one back in its destructor, which keeps tests that build many forms isolated. The store also needs a readable reason. Walking up to the nearest part of the path that exists tells whether a file blocks a folder; otherwise a probe open gives the system's error string. Form1 shows a critical "Settings Not Saved" box, and a flag keeps it to a single box.

The test puts a file exactly where the program settings folder belongs, loads the form, and makes two saves, both of which must return false. It then removes the blocker and checks for exactly one box. The box's title must be "Settings Not Saved" and its text must name the folder as a file where a folder should be.